The benchmarks cover only parts of a quote request: decoding and checking the query, the estimate and page, and framing the raw bytes. Nothing measures a whole request as an event loop handles it, through the HTTP library, the routing handlers and the access log. So I can't tell what the library and logging cost, or whether a change there slows things down. I want a benchmark that answers a realistic browser request for the example quote end to end, without the network, once with the access log on and once with it off.

Today the benchmark file has BM_EstimateAndPage and BM_FrameRequest. The browser request string lives inside BM_FrameRequest, and RequestFraming::frame is the only thing that sees raw bytes. The real path does more. A loop wraps the connection's input in a BufferedStream and calls answer, which runs the httplib parsing, SiteServer's route handlers and, when accessLog is set, the logger. BufferedStream only takes a whole Connection, and the AccessLog always writes to STDOUT_FILENO. So there is no way to push bytes through that path without a socket, and a benchmark with logging on would spam the terminal.

I don't want to start a real server on a port and drive it with a client, because that measures the kernel and the scheduling, not our code. Instead I'll change BufferedStream to take the input view, the output string, the two Endpoints and an fd directly. answerOne then passes c's fields, and a new SiteHttpServer::answerInMemory can build the stream over caller bytes with a loopback endpoint and fd -1, then call answer with lastRequest false. SiteServer forwards that call. Settings gains logFd, default 1, so behaviour stays the same for existing callers. The benchmark opens /dev/null for it. While I'm in BufferedStream I'll add a one-byte read path, since the library reads request lines a byte at a time and the general memcpy path costs more there. It returns the same byte, so behaviour doesn't change.

I'll move the request string to namespace scope so both benchmarks share it. BM_AnswerQuoteRequest takes a "log" argument, 0 or 1, which sets accessLog. It loads data with reload and skips with the error if that fails. The server is scoped so it is destroyed before the fd is closed, because the AccessLog may still hold it. After the timed loop, one more answer must contain "200 OK". Otherwise the benchmark could quietly be timing an error page.